A multiplayer explosion with alternate rocket jumping limited to one's own rockets asks the scripts which entity is the owner's player. That script callback can destroy physics objects, including the player's, while the blast is walking over the objects it reaches, so the blast may then touch objects that no longer exist. The lookup should happen once, before the blast starts visiting objects, and a blast whose callback destroys everything must complete cleanly with no explosion left pending. Plain explosions should not consult the scripts at all. This needs a regression test.

The owner check for `AlternateRocketJumpOnlyMyRockets` depends on a script function, `GetPlayerEntityByClient`, that maps the exploding client to a player entity index. Scripts can do anything, including deleting physics objects. My reading is that the multiplayer blast probably resolves the owner's player from inside its pass over the reached objects, perhaps once per object. If so, a callback that deletes objects leaves the loop holding pointers to freed objects, and it may also call the script many times for a single blast.

The fix belongs in the explosion code: resolve the owner's player once, before gathering or iterating the objects. After that, the pass only sees objects that are still alive, and the lookup result is either a valid entity or nothing. I prefer this to guarding each object inside the loop. Re-checking validity after every script call is fragile, and it still runs script code in the middle of physics work. Hoisting the lookup also makes the number of calls predictable, which a test can count. I still need to check that the pass gathers its objects after the lookup, not before, and that an owner entity whose object has been removed is treated as "not mine" rather than dereferenced.

For the test, I build the minimum engine the multiplayer path needs. That is an `Engine` host with the world and a `NetManager`, set as `gEngine`, plus a stub `Game:OnSwitchToState` so the scripts load. The tuning enables alternate rocket jump, the only-my-rockets option, and a strength threshold of 1.0. I create a player entity with a controller, which the test asserts, and a ball near the blast so there is a second object in range. A registered C function, `DropAll`, deletes the physics object of every entity from index 1 upward and nulls the pointer. The script's `GetPlayerEntityByClient` increments a global `ASKED`, calls `DropAll`, and returns the player's index.

The test should pin three things. First, after `MultiplayerExplosion`, `ASKED` is exactly 1: the lookup happens once, not once per object. Second, the blast finishes without touching freed objects and `Explosions()` is empty, so nothing is left queued that refers to the dropped objects. Third, a plain `Explosion2` leaves `ASKED` at 0, so the owner lookup stays confined to the multiplayer path.

Teardown matters because `gEngine` is global and the host is local. I reset `gEngine` to null, delete and null the net manager, and detach the world, so later tests do not inherit a dangling engine. The test file also needs the engine, net manager and player controller headers.